Choosing About from the main view's settings menu opens a bare separate dialog. Because the About view is never registered at start-up, that dialog usually shows only a caption. Users should instead get an About box over the main view, in the same style as the app's other alerts. It should show the app version, the support hotline number in the theme blue, and links to the privacy policy and the terms of service. The links should only ever open http or https addresses in the browser. This matters because users need these details and the agreements.

Today `TRVMainPopovers::onAboutUs` hides the settings view, closes the popover and creates a `QDialog` parented to the owner's window. The dialog deletes itself on close and is titled with `qtTrId("AboutUs")`. It puts `TRVNibViews::fetchNibView("TRVAboutUs")` into a vertical layout, or a plain `QLabel` with the same text if the fetch returns nothing. `AppServices::install` registers the login kit's nib views but not the About view, so the fetch probably comes back empty and the user sees a labelled window and nothing else. That is the real cause: the view never gets built.

I register the About view at start-up next to the login kit. I also stop using a free-standing dialog. The feedback alert in this same test file is a `TRVBaseAlertController` presented over the main view with `TRVPresentAnimator`, and the About box should work the same way. The alert gets the title `qtTrId("AboutUs")`, takes the nib view as its action view, and is presented with `TRVPresentation::presentViewController`. I give it the object name "aboutUsAlert" so it can be found as a child of the main view controller. The label fallback stays for the case where the nib view is missing.

The About view shows the version, a hotline caption with the number beside it, and privacy and terms links built from the configured app base URL. Opening those links needs the same check `TRVRegisterAgreementCell::openLink` already does inline: a strict `QUrl`, a non-empty host, and an http or https scheme, otherwise log and refuse. I could copy that check, but two copies would drift apart. Instead I move it into `TRVTask` as `openWebAddress(address, what)`, where `what` goes into the refusal log line. Both the agreement cell and the About view call it. It opens through `QDesktopServices::openUrl` directly. The agreement cell used to go through `taskOpen`, and I still need to check that skipping `taskOpen` changes nothing the agreement links rely on.

Some edge cases need care. A relative path such as "/agreement/terms.html", an empty string, "file:" and "javascript:" must all be refused. The validity check catches the empty string and the host check catches the other three. The address goes into the label's rich text, so it has to be HTML-escaped there. The privacy label should be built once, not rebuilt every time it is read. The local dev service also needs routes for the privacy and terms pages under its h5 prefix, so the links lead somewhere during development.

The new `MainViewTest` case registers the view, sets the language to English, opens About and finds "aboutUsAlert". It advances the scheduler past `TRVPresentAnimator::kDurationMs` and then expects the alert to be visible and titled "About". It checks that the version reads "Version V" followed by `TRVDevice::fetchVersion()`, that the caption reads "Hotline", and that the number contains "400-810-0101".

It also pins the layout. The caption sits 30 from the left with its bottom 50 above the view's height. The number starts 4 to the right of the caption. The privacy link sits at x 28 with its bottom 8 above the number. The test expects both link addresses to equal the config model's `app` base plus the agreement paths. Through `DesktopOpens` it checks that the terms address is the only URL opened, and that the four refused inputs each return false. Finally it renders the view and looks for a pixel within tolerance 60 of 0x035BED inside the number's rectangle, which confirms the number is drawn in the theme blue.